The preview grid cuts its column captions when a stored or default width is narrower than the bold header text. Tab also walks through every cell instead of moving on to the next control. Columns should always be wide enough for their captions, and Tab should leave the grid, so the grid is readable and usable from the keyboard.

Today SetUpPreviewGrid makes the grid read-only, selects whole rows and sets a bold header font with ElideRight. It leaves tab-key navigation at Qt's default, so Tab steps from cell to cell and the keyboard user is trapped in the grid. Arrow keys are enough for moving inside it, so I turn tab navigation off here, where every preview grid gets its behaviour. Column widths are applied elsewhere, probably straight from the stored "43;122;..." values, and nothing checks them against the caption. I add SetPreviewColumnWidths next to SetUpPreviewGrid. For each column it resizes the section to the larger of the given width and header->sectionSizeHint(column). It stops at whichever of the header count and the list length is shorter, so a short or long list is harmless. This makes callers share one rule instead of each calling resizeSection.

The caller that restores widths still needs a look so that it uses this helper. The stored widths are written back from the actual section sizes, so they may exceed the defaults. The restart test therefore cannot expect the exact string any more. It should check that there are five values, that each is at least its default, and that each equals the header's sectionSize.